The builder command functions (text replacement, volume-label edits, INI writes, batch runs, file copies, ISO writing and others) still take their job object as `CreateTh`, even though that type lives in `builder/build_job.h`. The type name no longer matches its header or what it represents, a job being built, so the command signatures read oddly next to the rest of the builder. Please make every command function and its forward declarations refer to the job by a name that matches its header. Behaviour must not change. While touching these files, keep their include blocks in sorted order.

Right now every command helper in this file takes `CreateTh& th`, and `Save` takes `const CreateTh&`: `MatchingFiles`, `ExistingFile`, `Save`, `TestoDaSostFile`, `TestoDaSost`, `AggiungiTesto`, `CercaVolume`, `SostituisciVolume`, `CopyIDFromFile` and `PrendiValore`. The header that declares them forward-declares `class CreateTh;`. They only use the object for `th.Base()`, `th.ctx.log` and as a pass-through to `ResolveIn`, and they get the full type from `builder/build_job.h`. The same pattern repeats in the INI, batch, copy, ISO-writing and isohybrid command files.

The problem is one of naming. The header is called build_job, but the type inside is still `CreateTh`. That name suggests a thread rather than the job being built, which is what the code actually treats it as. Anyone reading a command signature has to map one name to the other. I want the parameter type to be `BuildJob` everywhere, so the type name and its header agree.

One option is to add `using CreateTh = BuildJob;` and migrate gradually. I'm not doing that. Two names for the same type is exactly the confusion I'm trying to remove, and the set of callers is small enough to change in one pass. I'm also leaving the parameter name `th` alone, even though it echoes the old name. Renaming it would touch every body line, `th.Base()`, `th.ctx.log.WriteLog` and the rest, and bloat the change without making anything clearer. The function names themselves (`TestoDaSost`, `CercaVolume`, etc.) stay as they are, because rule text probably refers to them by name.

The things to watch are the forward declarations and const-ness. The header's `class CreateTh;` has to become `class BuildJob;`, or the declarations won't match the definitions and callers passing a `BuildJob` won't compile against them. `Save` and `CopyingText` take the job by const reference, and that has to be kept. The class definition in build_job.h presumably gets renamed in the same pass. Other users I haven't listed here, such as the rule interpreter and command_support, still need a look, probably with a project-wide search for `CreateTh`.

The includes also need tidying. `builder/build_job.h` currently sits after `builder_strings.h` and `command_support.h`. Comparing "build_" with "builde", the underscore sorts before 'e', so build_job belongs first in the builder group. In the batch command file, `builder/rules/batch_arguments.h` sits at the top of the builder group, but "rule_text" sorts before "rules/" because '_' precedes 's', so it moves below `rule_text.h`. This is purely ordering and no include is added or dropped.

For testing, nothing observable should change, so the main check is that the whole project builds and links with no remaining `CreateTh` reference. The existing behaviour of the commands should stay pinned by whatever tests already cover them. That means `MatchesMask` on star masks, `TestoDaSost` with a single file versus a `*` mask, and the "File not written" log path in `Save`. Those tests should pass unchanged. If a test constructs the job object directly, it needs the new type name too.